A process forked after its parent attached a shared table inherits the table, and with it the handle. When the child deletes the table, clears, reloads or re-initialises its database, detaches all, or simply exits, its detach lowers the parent's attach count and touches the parent's file lock. The parent's attachment can then end behind its back, so its entry may be released while the parent still reads it. A child's actions should drop only the child's own view and leave the parent's attachment intact.

Today createLSHMTBLEntry fills the handle with the smcs, entry, map address and size, and raises entry->attachCount. removeLSHMTBLEntry, called under the SMCS lock, checks that the structure and entry are still the live generation and lowers the count, then unmaps and closes. Nothing records which process made the attachment. After a fork the child holds a byte-identical handle, so its teardown (table deletion, clear, exit hooks) decrements a count that belongs to the parent. The shared lock also belongs to the open file description both processes share, so the child may close its descriptor but must not unlock it.

I want the handle to record ForkDepth() at attach time. removeLSHMTBLEntry then checks IsInheritedLSHMTBLEntry first and, for an inherited handle, only calls unmapLSHMTBLEntry, which leaves the registry untouched. I am not comparing pids, because the depth is only ever raised in children, so a recorded depth smaller than the current one marks an ancestor's attachment. DetachLSHMTBLEntry should also skip the lock for inherited handles, so I am exposing unmapLSHMTBLEntry through the hooks. A test should fork a child that exits through exit, exits on another thread, forks again, deletes the table or reloads another database. After each case the parent's entry must still refuse release with Q7_ERROR_SHMTBL_ATTACHED, and the parent must still read the table.